Opening the Copy dialog freezes the whole app while it waits for the print service to answer, and a silent service makes that freeze last its full limit. The app should stay responsive, with windows served and quit honoured, and open Copy once the service answers or gives up.

Right now pmFindPrinters blocks for up to kPMAnswerMs, and the only thing that runs in the meantime is a wait hook of type void(*)() called every twentieth of a second. It cannot stop the wait. The main window therefore cannot defer Copy. I am adding a non-blocking query, pmPrintersKnown, and letting the hook return a bool, where false ends the wait as if the server were silent. CMainWindow becomes an LPeriodical that parks the Copy request, shows a busy cursor, and opens the dialog in SpendTime once PMPrintersAnswered reports true. Keeping everything in the event loop is better than pumping events from inside the hook. Pumping there would re-enter the UI in the middle of a print query.

The signature change breaks every hook, and the printing test's CountWaitHookCall is one of them. It now has to return a bool. It should return true so it keeps only counting and nesting, and the test's claims about a server that never answers stay as they are. Tests should also pin down that a hook returning false cuts the wait short, and that a second request while one is pending does nothing.